The firmware download check that decides which scanner family may receive a file hard-codes the two families and the firmware kind and name each accepts. The Command dialog, discovery and the CLI each keep their own copy of similar product checks. All these decisions should come from one place describing each supported scanner model, so that adding or changing a model cannot leave the copies disagreeing.

Today download_buffer_for compares the first 13 characters of the product against "HV Scanner 36" and "HV Scanner 26". It returns -1 for anything else. For the main firmware it then pairs the 3600 family with kind 5 and "HVS 3600", and the 2600 family with kind 7 and "HVS 2600". Imprinter kinds 6 and 8 are handled apart from the family. The same knowledge is spread across the code: the main dialog has its own kCommandProducts list and a model-class test of 3 or 4. I want one model table with a lookup from a product string to its family row, giving firmware_kind and firmware_name. Then this function reduces to a null check and one comparison. Keeping the two-flag form and only renaming it would leave the pairing duplicated elsewhere. The imprinter branch stays as it is, apart from the null-family early return.

A subtle point is the prefix match. The lookup must keep accepting any product that begins with the family mark, as before, not only exact products. The dialog moves to the shared serves_command_dialog and has_serial_number_class helpers. A test should walk every emulated model and check discovery's vendor, model class, service flag and download buffer against its table row. A model with no family should get -1.